Today the service reads and writes the tunnel device one packet at a time. Every packet costs its own syscall in both directions, and that caps TCP throughput on busy links. The device should be able to run with the kernel's offloads. Large reads that hold many segments have to be split back into MTU-sized packets that still pass the same checks and DNS filter. Consecutive segments of one TCP flow going to the device should leave as a single write. Plain devices must keep working as they do now.

Right now the loop struct holds a 16384-byte tun_buf, the tun_fd, and a tun_mtu recorded when the device opened. Every read lands in tun_buf as a single packet, and every packet toward the device goes out through loop_write_packet as its own write. A device opened with TUN_F_* offloads breaks both of those assumptions. A read can bring a virtio-net header followed by a super-packet larger than tun_buf. In the other direction, writing segment by segment throws away the chance to coalesce. So the loop has to record which offloads the device accepted in tun_offloads, where 0 means a plain device and the old path stays as it is. It also needs a spill buffer for the bytes of a read that don't fit in tun_buf, and I allocate that lazily so plain devices never pay for it. The cut pieces go at the end of the batch, and each one is taken exactly like a lone read: admission, DNS filter, then batching or its own send.

For the write side I add a merge holder. loop_write_merged appends a TCP segment when it continues the held one. Any other packet makes it write what it holds first, then passes the DNS filter if one is given. loop_device_flush empties the holder on every prepare step, so nothing waits longer than one loop turn. A test should check that pieces have correct IP and L4 lengths and checksums, and that payload bytes come out in order. Merged writes also need a coherent GSO header and pseudo-header sum.